A free-format input paragraph with a very large RECL, near the largest integer or a number beyond it, is sized wrongly. The record buffer size overflows instead of being refused. The run should fail cleanly with the workspace's "UNABLE TO ALLOCATE SUFFICIENT SPACE FOR ARRAY RBUF" message.

Today size_record_buffer works in 32-bit integers. It takes chars as the larger of reclen and 1, per_word from pcunits()[2], and rounds up with (chars + per_word - 1) / per_word. When reclen is 2147483647, that sum overflows before the division. The words count then has no meaning, and ws::resize gets a size unrelated to the request instead of a clearly too-large one that it would refuse. A RECL like 1E99 is probably held to the largest integer by the sentence reader, so it lands in the same place. I'll do the arithmetic in 64 bits, including the doubling for short records, and narrow to int32 only at the resize call. Clamping reclen earlier would hide the problem rather than let the workspace refuse it with its own message. One thing still needs a look: whether the narrowing cast can wrap a large words value into a small positive one.

The test should run RECL values of 2147483647, 1E99 and 2147483000 with FORMAT = FREE and a small data file. Each run should fail plinfo and list the RBUF allocation message. This pins down that huge lengths, and lengths just below the limit, all reach the refusal and never an allocation of arbitrary size.